The table-equivalence test for synthesized cadences checks only four keys, tunings and sample rates, all between 22050 and 48000 Hz. It should also cover a very high and a very low sample rate and more keys and tunings, so that differences between CPU-specific tables are caught more broadly.

The test SynthesizedCadencesGiveTheSameAnalysis skips unless vtrAccelerateSupported() is true. It records the CPU table type from vtrVecLibGetCPUType(), then for each MusicCase it synthesizes a synth::Cadence from tonic, mode, sample rate and tuning and compares the analysis. Today the cases array has four entries, with sample rates of 44100, 48000 and 22050 and tunings of 440, 443 and 436. That leaves out the extremes where table-dependent numeric paths are most likely to drift, such as high-rate resampling or very low rates near Nyquist.

I am adding two cases. One is tonic 5, minor, at 442 Hz and 96000 Hz. The other is tonic 10, major, at 438 Hz and 8000 Hz. This adds new tonics, both modes and new tunings. Extending the existing array is simpler than writing a new test, because the loop and the comparison stay the same. I still need to check that the analysis supports an 8000 Hz input, since the highest synthesized partials may come close to Nyquist there. I also need to check that the 96000 Hz case does not make the test too slow.